A single tool call works out the same workspace path several times. The handler normalises it for the reply, the write checks normalise it again, and resolution normalises it a third time on its way to the disk. Reads and writes also see a NUL byte in the sent path differently, and nothing in one shared place records that difference. I want each path resolved once per call, with the reply, the whitelist and the disk all using that same result. Every refusal and its order must stay as it is today.

Today `Workspace::Resolve` takes the path as sent. It refuses any NUL byte with `kErrOutsideRoot`, then normalises with `NormalizeRel` and works out the place on disk. `Read` calls it on the raw path. The write side is different. `CheckWrite` normalises first, runs the name checks (empty target, extension whitelist, upload size), and only then calls `Resolve` on the already normalised text. The tool handlers call `NormalizeRel` yet again to put the path into the reply. Each step redoes the same work, and nothing ties the reply's path to the one that was checked and written.

The awkward part is the NUL byte. `NormalizeRel` can drop it: a NUL inside an element that a following ".." removes no longer appears in the normalised text. A read of the sent path refuses that case. A write never sees the NUL, because its `Resolve` call only gets the normalised string. So I cannot simply resolve the normalised form once and share it; the read side would lose its refusal. The result has to record whether the path as sent held a NUL.

I'll resolve once into a small record. It holds the normalised `rel`, the place as a `Result` so that a refusal is carried rather than returned at once, and a flag for a NUL in the sent path. Reads and listings ask the record for the place through a method that refuses when the flag is set. Writes use the place computed from `rel`, which keeps their current behaviour. Because the place's error is stored and not thrown, `CheckWrite` still runs its name checks before it looks at the place. The error order stays as it is.

The place computation itself moves into a private `Place` that takes a normalised path. `Resolve` stays as a thin wrapper for callers that only read. `Read`, `WriteBytes` and `Edit` gain overloads that take the record, and the string overloads forward to them. `Edit` quotes the path as sent in its messages, and the record keeps only the normalised form, so it needs the sent text as an extra argument. The handlers then build the record once and take the reply's `path` from `rel`. `WriteOutput` must expect an already normalised path, and every caller of it still needs a look to make sure none passes the raw text.

Tests should pin down four things. A read of a path with a NUL, including one that a ".." later removes, still fails with the outside-root message. A write of such a path, with the NUL removed by a "..", still goes by the normalised name. A write to a path with a disallowed extension reports the extension error before any placement refusal. The `path` field in read and upload replies equals the normalised form.